Each stage of the shot and scene tool opens the video file again by its path, and the scene stage re-reads frame count and rate from its own capture. The file should be opened and probed once, and every stage, including the tests, should work from that single opened video.

Right now this scene-stage test hands the bare path to runShotSegmentation, computeShotSignatures and runSceneSegmentation. Each of them opens its own reader. The scene stage takes frame count and fps from cv::CAP_PROP_FRAME_COUNT and CAP_PROP_FPS on that capture. Reuse between stages only works through an optional FrameIndex pointer that the caller has to thread through by hand. The stages are moving to take a Video opened once by openVideo. Its probe supplies frameCount and frameRate, and its path gives the output stem. Passing a FrameIndex more carefully would still leave each stage with its own open and probe, so the single opened video is the better fix.

In this test I open the video once after writing it, and I assert openVideo succeeds so a bad file fails early rather than inside a stage. Then I pass the same object to all three calls, including inside the lambda that captures by reference. The test should still pin down the scene results for kfScene false and true: groups become scenes, and short shot lists give one scene or none. The other tests calling these stages need the same update.